Working with a large list of tracks gets slow. Looking up a track by id, checking whether a track is listed, collecting the selection, finding duplicate labels, and checking new files against the list all scan the whole list every time. The list should stay responsive as it grows, with the same results and the same saving behaviour as now.

Today the restore path appends straight into tracks_, and so does addFound. After restoring, watchTracksForSaving walks every track and connects urlChanged and tempoFactorChanged to scheduleSave. It is also hooked to tracksChanged, so each change to the list walks the whole list again and relies on Qt::UniqueConnection to avoid doubled connections. Meanwhile listed, isListed, selectedTracks and duplicateLabels each scan tracks_ linearly, and addFound rebuilds a path map on every addition. I am adding a positions_ index, a cached byPath_ map and cached duplicate labels. Every append has to go through a single append() so those stay in step, and other kinds of reordering go through reindex().

In this file the restore has to call append(restored) rather than inserting directly. Watching should also be per batch: watchForSaving takes the tracks it should connect. Inside append it runs only when listRestored_ is set. After the restore it runs once for tracks_. Tracks appended during the restore itself are still covered, because the final call connects all of them. Passing the same tracks to the final call is harmless because the connections are unique. A test should check three things: a restored list saves again when a track's url or tempo changes, a track added later triggers a save on the same changes, and lookups by id work right after a restore.